A hosts-file entry written with a trailing dot, such as a fully qualified name ending in ".", does not block the same host as the entry without the dot. Such a name should match exactly as the dotless name does, so blocklists written that way actually take effect.

Today ForEachHostsDomain takes the raw name from each line. If it needs no lowering, it passes that name straight to `found` unless it is a reserved host name. If it is short ASCII, it lowercases it into a stack buffer. Otherwise it falls back to DomainKey. Address hosts are keyed through DomainKey, which will now drop one trailing "." itself, after any escape in the host is decoded. HostOfAuthority therefore no longer chops it. The two fast paths never go through DomainKey, so "example.com." from a hosts file keeps its dot and never equals the key of a visited address.

I am chopping one trailing dot into a `bare` view before the fast paths and using it for the empty check, the lowering test, the buffer bound and the reserved-name check. The slow path keeps passing `raw` to DomainKey, since DomainKey strips the dot itself. A line that is just "." becomes empty and is skipped. Only one dot goes, matching DomainKey. Tests should cover a lowercase and a mixed-case name with a trailing dot each matching the plain name, and a lone "." yielding nothing.